The ingest server only takes RTMP cameras, and each intake's relay is typed as the RTMP byte relay. SRT callers should also be accepted, relayed into their own intakes and able to take the shared output. Today the intake cannot be handed any other kind of relay thread.

StreamManager keeps a non-owned pointer to the relay feeding it, set once by setRelay at admission. Its byte count comes through the std::function that setRelay also takes, not through the relay's class, so the engine does not link ingest/. Even so, both the parameter and the m_relay atomic are typed ProxyThread *, which needs a forward declaration of that ingest class. An SRT intake is fed by a different relay, probably SrtRelay. That relay cannot be passed in as things stand.

I am widening the type to QThread * instead of adding a second relay slot or a common relay interface. The manager only holds the pointer and reads bytes through the callback, so a plain thread base is all it needs, assuming every relay derives from QThread. I still need to check that each place using m_relay (stop, join) only calls QThread members. The ProxyThread forward declaration goes away. A test should admit both an RTMP and an SRT intake and confirm that bytesReceived reports through the callback for each.